The command-line tool rejects any address that is not sftp://, telling users that WebDAV (https://) servers cannot be used by this version yet. The command should not be written against SFTP alone. It should get a transport suited to whatever protocol the address names, so that other protocols can be supported later without rewriting the command.

Today SftpTransport owns its own nested Options struct: sshDir, acceptHostKey, connectSeconds, stallSeconds and a password callback. It also keeps the server's fingerprint in a private m_fingerprint behind a fingerprint() accessor. The command builds an SftpTransport directly and refuses every other scheme up front. Because both the options and the fingerprint live only on the SFTP class, nothing can pick a transport by scheme and hand it settings through the ServerTransport base. I am moving the options into a shared TransportOptions in its own header and keeping SftpTransport::Options as an alias, so existing callers keep compiling.

The fingerprint accessor and member move up to ServerTransport, where they sit beside error() and the refusal flags. That means SftpTransport must now write the inherited member, and any stray use of its old private field needs a look. A ServerTransports::make factory returns the transport, or null with a sentence naming the address. The command calls it before resolving the site folder and prints that sentence as a usage error. Tests should check that make returns null with that problem text for an https:// address and a transport for an sftp:// one.